Pages that are tables of symbols or glyph charts, where each line starts with a different mark, come out as bullet lists because any two bullet paragraphs on a page count as a list. Only real lists should be kept: items that share a bullet, or a lone item whose mark lists actually use. Other marks should stay plain text, so glyph tables keep their structure.

Today KeepTrueLists counts the paragraphs with ListKind 1, and when there are fewer than two it unlists all of them. With two or more it keeps every one. A chart of dingbats, with a different mark at the start of each line, therefore passes the check easily. I want to judge each bullet item against its neighbours instead. An item is kept when one of the bullet items within two places of it starts with the same character. An item with no such match is kept only if its mark is a usual list mark and the paragraphs right next to it are not other lone marks. A page with fewer than two bullet items still unlists them all, as it does now.

The question "is this a usual list mark" needs the font, because Symbol and Wingdings put bullets at private-use codes, or at raw codes in symbol fonts. So I am declaring IsCommonBullet(char16_t, const TFont&) next to IsBulletChar. IsBulletChar stays wide, since it decides what starts a bullet at all. Tests should cover three cases. A page of different dingbats should lose its lists. A list whose items share one bullet should be kept. A lone "•" item next to ordinary paragraphs should stay a list. I should also check that a Wingdings private-use bullet and the same bullet as a raw code in a symbol font are both recognised.